Checking a configuration text that is about to be installed can disagree with the install itself. If a level of the file system's history folder exists but is not a folder, the check passes, and then the install fails with "Unable to create '%s' directory - path exists but it is not a directory". The check also writes the text to a named temporary file in a temp folder. If the check is killed, that file is left behind, and the check can fail because of that folder's state. The check should refuse what the install refuses, in the install's words, and it should leave nothing on disk.

Today parse_config_bytes writes the text through config_temp_bytes into config_temp_dir() under CONFIG_TEMP_PREFIX, holds the descriptor, and hands the temporary's path and fd to config_compare_fd. It drops the file afterwards with config_drop_temp. A kill between creation and the drop leaves a named file behind. A missing, full or unwritable temp folder makes a pure check fail for reasons that have nothing to do with the text. The text never needs a name, because compare already works from a descriptor. So I will put it in an unnamed in-memory file made by config_memory_file (memfd_create), positioned at its start. I close it when done, and I give compare a readable label instead of a path: "new configuration text of" followed by fs_name. A failure to make that file comes back through the err out-parameter and is returned, with the message already recorded.

The second gap concerns the history copy. config_backup walks history_components(fs_name) under get_install_root(), joining each component and calling config_ensure_dir. That creates a missing level, or refuses one that exists but is not a directory. Nothing before the install asks that question, so a check can accept a text whose install then fails at the backup step.

I want the check to use the same words as the install, so I will pull the walk out into a history_folder helper with a make flag. With make set, config_backup gets its old behaviour of ensuring every level. With make clear, config_ensure_dir runs only on a level that path_exists already, and a missing level is skipped because the install would create it. That makes the check a judgement only: it creates nothing and still reports the install's exact message and code. I prefer this over writing a second stat-based check, which could drift from config_ensure_dir's wording.

The new entry, config_backup_possible, validates the name and then looks for an existing configuration with find_config_path in a throwaway temp_context, so lookup messages stay out of the caller's context. If no file exists, the install makes no history copy and the answer is 0. Otherwise it judges the folder without making it. The header has to document this entry, and callers that check a text for install (the administration library, the wizard) still need a look to make sure they call it alongside config_name_installable.

Tests should pin several things down. With a regular file placed where a history level should be, the check returns 22 with the ensure-dir message, and the file is unchanged. With the level missing, the check passes and no folder appears. With no configuration installed, the check returns 0 regardless of the history tree. After parse_config_bytes, including on a kill, no file carrying CONFIG_TEMP_PREFIX remains in the temp folder. Bytes with an embedded NUL should still be checked in full through the memory file.